Line rules whose pattern has an alternative made only of '?' (for example "?", "*?*", or "abc|??") are accepted today, yet they match nearly every line. They should be refused just like empty or '*'-only alternatives, because they would colour almost everything.

`compileLinePattern` decides that an alternative matches every line by checking whether it produced any positions (`positions == alternativeStart`). Literals and '?' both add a position, while '*' probably does not. So an empty or '*'-only alternative is caught, but a '?'-only alternative slips through. It then gets an entry in `out->ends`. Such an alternative matches any line of at least that many characters, which is every line except the shortest ones. The real condition is whether the alternative contains a literal character. Counting positions cannot express that, because '?' is a position too.

I will track a `literalSeen` flag. It is reset at each '|' and set only in the branch that records a literal into `classPositions`. That branch goes through `classFor` and `folded`, which is the one place a literal is known. An alternative with no literal now sets `matchesEveryLine`. Empty and '*'-only alternatives stay refused because they have no literal either.

Two comments need updating to match: the `RuleMatchesEveryLine` comment and the header description. The header should say an alternative without a literal matches every line, or every line but the shortest.

Tests should pin down that "?", "*?*" and "a|??" are refused, that "" and "*" still are, and that "?a" and "a*?" are accepted.